When the list of left-out items is built, a YCbCr 4:2:0 video data block whose recorded raw size is larger than a CEA block payload can hold leads to a descriptor count based on that oversized length. The count should never exceed what a payload can carry, so malformed sink EDIDs are handled robustly. The comment on write_descriptors should also describe what that function actually writes.

In list_left_out, each video or YCbCr 4:2:0 data block gets a descriptor count. For CONTENT_VIDEO it comes from d.body.video.count. For the 4:2:0 block it is d.body.raw.size - 1u, with the leading byte subtracted. The loop already stops at CEA_MAX_VIDEO_DESCRIPTORS. But raw.size comes straight from the parsed data and is not bounded by CEA_MAX_PAYLOAD, so the VIC lookup can index raw bytes past what the payload holds. I will clamp the size to CEA_MAX_PAYLOAD with edid_bits::min_u32 before subtracting, which means including edid/bits.h. I prefer this to adding a payload check to the loop condition: the count then means the same thing as it does for normal video blocks. Whether a size of zero can reach this point, and so underflow the subtraction, still needs a look. The clamp neither fixes nor worsens that case, because it only lowers the value.

The comment on write_descriptors is also out of date. It says slots 0 to 2 hold timings, ranges and dummies. In fact the first two timings go into base block slots 0 and 1, with the dummy descriptor filling any slot left empty, and the remaining timings go into the CEA block. Range limits covering what the EDID lists go into slot 2 at stage 6. I will reword the comment to say that. A test should give a YCbCr 4:2:0 block a raw size above CEA_MAX_PAYLOAD, check that only in-payload VICs are reported as left out, and check that blocks of normal size produce the same results as before.